The same ASCII case-insensitive string comparison is copied into several data-layer sources: the boolean parser, the parameter list, the SQLite query and the SQLite database code. Each copy is written slightly differently. I want one shared helper that all of them use, so the matching rules stay consistent and can be tested in one place.

In this file, parseBoolean trims the text and then calls a local equalsNoCase to match "true" or "false". That helper checks that the lengths match and then compares each byte after applying std::tolower to it as unsigned char. TParams has the same logic under the name sameName. The SQLite query and SQLite database sources each hold their own equalsNoCase built on std::equal with four iterators. The behaviour is the same everywhere, but nothing stops the copies from drifting apart. All four should call one text::equalsNoCase, declared in a text/ascii_case.h header next to codepage.h.

std::tolower follows the current C locale, so the shared version has to keep the current behaviour exactly: casting to unsigned char, and treating texts of different lengths as unequal. Otherwise field lookup, the parameter-name checks, "rowid" detection and the transaction-kind keywords could change. The <cctype> includes may now be unused in some files, which probably needs a check. A unit test should cover equal and unequal lengths, mixed case, the empty string, and high-bit bytes. It should also confirm that parseBoolean still accepts " TRUE " and rejects "truex".